Two bugs need fixing. First, freeing a control from inside one of its own widget's event handlers (for example, a button's click handler destroying that button) deletes the widget while Qt is still dispatching the event, and this crashes. Second, typing '+', '-' or '*' on the main keyboard reaches OnKeyDown as the keypad arithmetic keys, when it should arrive as ordinary characters.

Today TControl's destructor detaches the KWidget and deletes it straight away. If that destructor runs from a handler called within KWidget's own event dispatch, QWidget::event is still on the stack for a widget that no longer exists. The widget cannot know this unless it counts its own dispatches. So I override KWidget::event to increment and decrement FDispatching around QWidget::event, and expose it as Dispatching(). I use a counter rather than a bool because events can nest. When the count is non-zero, the destructor hides the widget and calls deleteLater instead of deleting it. I can't use deleteLater every time, because it would leave the widget visible until the event loop runs. Detach still comes first, so no late event is forwarded to a freed control. A test should free a control from its own click handler and expect no crash.

In keyPressEvent, VirtualKeyOf maps Qt's plus, minus and asterisk to VK_ADD, VK_SUBTRACT and VK_MULTIPLY regardless of where the key was pressed. I zero the key code unless Qt::KeypadModifier is set, so the text still arrives as a character. A test should press '+' with and without the keypad modifier.